A GPS fix that arrives without a time currently goes into the history at -1 seconds. Storing it purges every fix stored around the real time of day, so position interpolation fails until new fixes build up again. A fix like that should be ignored and the stored history left untouched. Separately, mapping a receiver sample time to UTC can produce a negative second of day, and it should always land within one day.

Right now AddGps takes whatever utcSeconds it receives. It calls Purge(utcSeconds, MaxAge) first and only then stores the fix, at fmod(utcSeconds, SecondsInDay). A fix with no time therefore purges relative to -1. Everything far from midnight gets dropped, and the fix can never be matched when interpolating. The GGA path is the one that will hand over -1 when HasTime is false. The existing test encodes this by expecting zero filled slots afterwards. That expectation becomes wrong, so I will drop it from that test. I will reject the fix at the start of AddGps if the time is negative or not finite, before Purge runs. Writing the check as !(x >= 0.0) also catches NaN. I prefer that to cleaning the time up at each caller, because AddGps is the single place every source passes through.

InterpolateAtSync has a second problem. It adds one SecondsInDay before calling fmod. If SampleCount covers more than a day, the remainder keeps its sign and comes out negative. I will move that computation into a separate SyncedUtcSeconds and fold a negative result back into the range [0, 86400). The header comments need to say this. Tests should show three things. A -1 fix and a NaN fix each leave the history and the interpolation results unchanged. A sample count larger than a day still gives a second of day within range.